The popup content size for an advertisement picture is computed inline inside showPopup, so the sizing rule cannot be tested without building and showing a real popup. The rule fits the picture into 512 by 512, enlarging it when smaller, and adds one pixel each way. It should be checkable on its own, with the popup's behaviour unchanged.

Today showPopup returns early when the picture's w or h is not positive. Otherwise it sets W to 512 and H to 512·h/w, using 64-bit arithmetic to avoid overflow. If H exceeds 512 it clamps H to 512 and sets W to 512·w/h. It then sizes popupContent to W+1 by H+1. All of this is tangled with creating components and the callout, so a unit test cannot reach the arithmetic. I'll move it into a static function, popupContentSize(w, h), declared in the class header next to isWantedForNewDocument. It returns a juce::Point holding the final size, the +1 included, so the caller only applies it. showPopup keeps its own early return for non-positive sizes.

The helper also guards that case itself and returns an empty point, so it is safe to call directly. Tests should pin down several cases: a square picture gives 513×513, a wide picture gets a width of 513, a tall picture gets a height of 513, and a small picture is scaled up. Integer truncation of the short side should be checked, along with zero or negative inputs giving {0, 0}.